The analytics log is appended to at whatever sits at its path. If that path is a symbolic link, even one pointing nowhere, a folder, or a named pipe, the app writes through it, fails, or stalls instead of keeping its own log. Whatever is found there that is not a plain file should be moved aside under a recognisable name so a person can inspect it. A fresh log should then be started as an ordinary file readable only by the owner, whatever the process umask is. A linked file's contents must stay untouched.

The analytics send path probably opens the log for append by name and trusts whatever the name resolves to. Each kind of odd entry fails differently. A link to an existing file gets our lines added to someone else's file. A dangling link makes the open create the link's target. A folder makes the open fail, so nothing is logged at all. A fifo can block the open or write until a reader appears. The file's mode also probably comes from the umask, so under a permissive umask the log ends up world-readable.

My approach is to check the entry itself without following links before appending. If it is anything but a regular file, I rename it beside the log as analytics.log.corrupt-something, then create the new log with an explicit 0600 mode and exclusive, no-follow flags. Deleting the odd entry would be simpler, but it throws away evidence of how it got there, and for a folder it could mean removing a tree. Keeping it aside costs little. The project already has an AtomicFile helper with a tighten call, which the ledger uses on its files. It is worth checking whether that fits here rather than writing the mode handling again. The existing behaviour must stay intact: timestamp, id and event joined by tabs, and line breaks in names flattened to spaces.

The edge cases are the four entry kinds. For the link case, the target must keep exactly its original bytes. For the dangling link, the target must still not exist afterwards. The renamed-aside name has to be unique enough that exactly one entry appears.

The test sets the umask to zero around configure and send, so the 0600 mode cannot come from the umask by luck. It uses lstat so the mode read is the log's own and not a link target's. It checks that the log is a plain file that is not a link and holds only the new line. It lists the folder with the System filter so that an aside fifo or link is counted, and expects exactly one corrupt-* entry. Each planted kind gets its own data row.